Several tests switch the desktop locale (often to ar_EG) and each repeats its own save, set and restore steps. The weights test for pounds in Arabic digits restores a fixed en_GB instead of the locale it started from. Tests need one consistent way to run under a chosen desktop locale and then return exactly to the previous one.

Today each locale-sensitive test keeps a `QLocale before`, calls `QLocale::setDefault`, and relies on a `qScopeGuard` to put the default back. That appears in the frmPictures, DesktopDigits, frmCalculator, frmAddBreed, Litter and NumberForms tests. `tst_Weights::poundsInArabicDigits` differs: its guard always sets English/United Kingdom. That only works while every caller happens to start from en_GB, and it breaks isolation silently if that ever changes. I am adding one RAII type, `DesktopLocale`, that takes a locale name. It saves the current default, sets the new one, and restores the saved value in its destructor. It probably belongs in support/TestEnv.h, since NumberForms now includes that header.

Using a scoped object keeps the property the guard gave us. If a QCOMPARE or QVERIFY returns early, the destructor still runs and the locale is restored. Once the type is in use, the `<QScopeGuard>` includes can go from files that no longer need them. Order matters in some tests. In frmAddBreed, the locale is set before `Herd` is constructed, and I keep it that way. A useful test checks that the default locale after a `DesktopLocale` goes out of scope equals the default from before it was created.